Early in a diet, someone who is right on their plan's line can see the model estimate that they ate more than the plan's calorie figure. Nothing explains the gap, so it looks as if they are off plan. Much of the first weeks' loss is water and glycogen, which hold fewer calories per pound than fat. The estimate text should say so.

Today `estimate` adds a reassurance only in one direction. That happens when the goal is achievable, the person is less than `kOnPlanPounds` behind, and `e.highCalories` is below the plan's `goalCalories`. The note says the plan counts 3500 calories a pound while the model counts more for fat lost later. The opposite case is not covered. In the first weeks the model counts less per pound, so its whole range, `e.lowCalories`, can sit above the plan's figure. A person on the line then reads a higher intake with no explanation. I keep the shared guard and branch inside it. The existing fat sentence stays for the low case. A water-and-glycogen sentence is added for the case where the low end is above the plan. When the plan's figure falls inside the model's range, neither sentence fits, so none is added.

The test should pin this down with a woman on the same plan line at day 20, within a pound of the plan. It should expect the "have eaten about" text and the water-and-glycogen sentence. It should also make sure that "mostly fat" and "behind" do not appear, so the two sentences never show up together.